A window whose position is saved and restored drifts. Each time the program runs, it reopens a little lower than before, by about the height of its title bar. The saved position is taken from one part of the window and the restored position is applied to another. Positions should be read and written the same way in both directions, so that a restored window reopens exactly where it was left. Centred windows need the same fix.

In Qt, move() and pos() work on the frame's top-left corner, but the frame is added by the window manager only once the window is shown. Before that, frame and client coincide. So when ApplyGeometry calls move(r.topLeft()) before showing, it effectively places the client area there. After the window is shown, moveEvent reads pos(), which is now the frame corner, and publishes that as Xpos/Ypos. On the next run that frame value is used to place the client area, and the window moves down and right by the frame's size each run. The centring code in the constructor also uses move(pos() + ...). I could try to compensate for the frame, but its size is unknown before showing and can differ between runs. The simpler fix is to use the client area both ways: place with setGeometry(QRect(topLeft, size())) and read back through geometry(). I'll put the placement in a small helper so ApplyGeometry and the centring code share it.

Centring still computes its offset from frameGeometry().center(), so the frame stays centred. Only the base point changes, to geometry().topLeft(). Tests that compare view_->x() against Xpos should compare geometry().x() instead, and the centring test should also check Ypos against the client area's y.